The image routine tests and the clipboard tests each carry their own identical helper for binding a routine entry to a global word from a spec written as source text. The copies can drift apart. I want one shared binding helper in the unit-test fixtures that every suite uses, with unchanged behaviour and the failing routine's name still reported.

In the image tests, the local bind_routine loads the spec text, then inside test::error_code_of it remembers stack::g_top, calls routines::push, copies the pushed cell, resets g_top, loads the word and sets it in the global context. It then asserts that the code is -1, with the routine name as the message. The clipboard tests hold the same code word for word. A shared version belongs next to run and err in the eval fixture, declared in its header, so both suites can call test::bind_routine. This file then no longer calls routines::push itself, so its include of interpreter/routines.h can go; the fixture's source includes it instead, along with context.h.

In the shared version I set the word straight from the pushed slot and restore the stack top with stack::TopMark rather than by hand. That probably also restores the top when the push raises, though whether the guard's destructor runs on that path depends on how error_code_of unwinds, and I still need to check that. I use EXPECT_EQ, so a bad spec is reported without stopping the loop over the encoders. The existing ImageRoutines and Clipboard suites should keep passing unchanged. That shows image-decode, the five image-encode words and the clipboard words are still bound.